The text description format for apfs-build can only describe regular files, folders, symlinks, xattrs and compressed files. Users cannot describe FIFOs, sockets or character or block device nodes, and cannot mark a volume as encrypted. Both are needed to build test images that hold these objects.

Today the header comment documents the grammar the description parser accepts. The volume directive takes a name, optional case- and normalization-sensitivity words, and a role. Nothing in it asks for an encrypted volume. No directive makes a non-regular inode other than a folder or a symlink. The library side probably gains something like AddSpecial with a fifo, socket, char or block kind and a device number, plus an Encrypted volume option. The text format has to expose both, or description files can't reach them. I'll add a bare encrypted word to volume, placed after the sensitivity words and before role=. I'll also add a special directive that takes PATH, a kind word, an optional device=N and the usual meta.

Edge cases: device= only makes sense for char and block. The library appears to throw when a fifo is given a nonzero device, so the parser should pass the value through and let that error surface. Unknown kind words need a clear parse error. Beyond updating the comment, the parser itself must handle both directives. Tests should pin that a description using each kind yields the right types in fls and istat, and that encrypted sets the volume flag.